The one-shot binkd client run in the test harness lets a caller name an extra node to poll. No test needs that, and it makes the helper's signature and behaviour harder to follow. Simplify the helper so a client run only calls links that have something queued in the outbound, still killed after the time limit.

Right now `BinkdConfig::call` takes a `poll` string and a `limit`. It builds the argument vector for `timeout`: the limit in seconds, `binkd_program()`, `-p`, then `-P poll` when `poll` is non-empty, and finally `config_path()`. It runs that via `run_program` in `dir_`. The poll path is probably unused, and having it there suggests the harness supports forced polls, which may not be relied on. I want to drop the parameter rather than keep it defaulted. A defaulted string ahead of `limit` means a call that passes only a duration reads badly, and dead options drift.

Without the optional flag the argument list is fixed, so I can pass it inline to `run_program`. That needs no mutable vector. The header declaration and its comment have to change to just `limit`, still defaulting to 30 seconds. Any callers that passed a poll string, or passed a limit as the second argument, still need a look and an update. A test should pin down that a run with queued outbound mail still connects and ends within the limit.